New chart windows are chosen as yt or yx through a bare integer where only the value 2 means yx and anything else silently means yt. The chart-window commands and dialogs should say which kind they mean, so a wrong value cannot quietly produce a yt window.

Right now `defaultWindowName` and `newWindowRecord` take an `int kind` and test only `kind == 2`. Any other value gives a yt name and yt flags, so 0 and 1 both mean yt, and a mistyped number is never caught. The new chart-window commands and their host interface already speak in `ChartKind` (`kYt`, `kYx`). The dialog offers a kind, and the host stores the last kind picked. Keeping ints here would mean converting back and forth at every boundary and keeping the magic 2 alive. So I'm changing both functions to take `ChartKind` and compare against `ChartKind::kYx`. I'm not adding a conversion helper at the call sites.

The behaviour must stay the same. The yx name starts with "yx - " and yt with "yt - ". Yx flags are kYx|kChart|kXMulti|kYMulti, and yt flags are kYt|kChart|kAutoMove|kYMulti. The time origin stays 0 and the resolution stays 40. Every caller passing 0, 1 or 2 has to switch to the enum, including the curve dialog tests and probably the new-window dialog. The tests should still pin "yt - 0" and "yx - 3", and the flag values 0x8A|0x20 for yt and 0x0C|0x60 for yx.